In a dialog with a cancel button, pressing Escape inside an editable grid closes the whole dialog. That happens even when the user only meant to throw away what they typed in a cell or to close the cell editor. Escape should act on the grid first, reverting the text, closing the editor or ending a sizing or moving drag. Only when the grid has nothing left to undo should Escape reach the dialog's cancel button.

Today the grid's WMGetDlgCode only asks for arrows, characters and, with goTabs, the Tab key. The inplace editor's WMGetDlgCode adds DLGC_WANTTAB under goTabs. Neither control claims Escape through CM_WANTSPECIALKEY, so the dialog's cancel button takes it before the grid's KeyDown sees it. I don't want to claim Escape unconditionally, though. If I did, a dialog holding a grid could never be cancelled from the keyboard. So I'll add a virtual WantsEscape on TCustomGrid that reports whether Escape has work. It returns true for any gridState_ other than gsNormal. It returns true for a visible editor when goAlwaysShowEditor is off. With goAlwaysShowEditor on, it returns true only while the editor's text differs from GetEditText for the current cell, because an editor that always stays open has nothing to close.

Both TCustomGrid and TInplaceEdit override CMWantSpecialKey. Each calls the inherited handler and then sets Result to 1 for VK_ESCAPE when WantsEscape says so. That way the claim holds whether the focus is in the grid or in the editor. The DB grid should override WantsEscape with its own conditions: search, column sizing, row moving, modified fields, an insert, an open list. A test should put a cancel button on the form and cover four cases. In each, the grid takes Escape the expected number of times with the cell's text restored, and then the next Escape clicks cancel.